The page-fit tests cover the ordinary lecture pages but not the Master Course. The Master Course's lecture pages (ML1, ML4) look different before the rule figures are ready and after, and the drill now has an index mode that shows a true count. None of these pages is checked for fitting without scrolling, for line wraps, or for unfilled placeholders. It should also be possible to save pictures of these pages, including pictures made from the lab's real figures file, so they can be looked at by eye.

The page-fit suite walks each lecture lesson, from NL1 through PL3, page by page. On every page it checks that the memo's vertical scroll bar maximum is 0 and that ExpectNoLineWraps passes. The Master Course lessons are missing from that walk. Their text depends on session_.masterFigures. While the figures are null, a page shows a note that they are being worked out. Once the figures arrive, the page is filled in from the figures. So each page has two states that can overflow in different ways, and a template placeholder could leak through if the fill-in misses one.

I will add a test that loops over figures absent and figures present, and for each state walks ML1 and ML4. It starts at lecturePage 1 and clicks bbtn_next until the button reads "Finish". I call processEvents first so the page settles. On each page it asserts that the memo is not empty, that the text has no '{' (a sign of a placeholder that was not filled), that no scrolling is needed, and that no lines wrap. The where-string names the code, the page, and whether the figures were still being worked out, so a failure points at the exact page. I reuse ExpectNoLineWraps and the Memo helper rather than writing new checks.

For the figures I use testing_support::SampleMasterFigures by default, so the test is deterministic. The real concern, though, is how the true figures look. So a helper reads the file named by VANTREL_MASTER_FIGURES with strategy::ReadMasterFigures, if that variable is set. If the file yields no figures, the helper reports ADD_FAILURE and falls back to the sample rather than silently using it. That file comes from "vantrel-lab master --out FILE". Either way it returns a shared_ptr to const, matching the session's field.

Pictures are opt-in. SaveShot does nothing unless VANTREL_SHOTS names a folder. When it is set, SaveShot grabs the top-level window and saves a PNG named after the page. With figures known, it saves every page. While they are being worked out, it saves only page 3, because one example of the waiting state is enough. This keeps ordinary test runs free of file output.

The drill also gains a bbtn_index button and an l_truecount label. The layout squeezes them into the existing screen, so a second test checks them. With figures set, it shows the drill, asserts that the index button is enabled, and clicks it. It then expects the true-count label to start with "TRUE ". Finally it clicks stand and saves a shot of the verdict. The drill's own test checks the judging in detail, so this test only checks that the mode switches on from the shipped data directory and that the count is displayed.

The includes needed are QLabel for the true-count label, fstream for reading the figures file, and the sample figures support header. I still need to check that the Session type used in these tests exposes masterFigures and that the drill's enable check runs in FormShow. Otherwise the ASSERT on isEnabled would need a processEvents first.